Searching a category with a very large table (hundreds of thousands of records) is slow, because findRecords scans the whole table in one pass on the caller's connection. Large searches should finish faster. The results must stay exactly the same as before: every matching id, in the same order one search would return, including for case-insensitive non-ASCII text such as "MÜLLER".

Today findRecords builds a single keyset CRecordSource over the category's table with the search condition and returns readKeys() converted to qint32. On a big table that is one long scan on one thread. I plan to split large searches by id. I ask for max([id]), and only when it reaches the threshold do I take a middle id. The lower half runs through std::async on its own read-only connection, opened from db.GetName() and the password, while the upper half runs on the caller's connection. Splitting by id instead of by offset lets both halves keep the same condition and keyset path, and appending the lower half before the upper one should reproduce single-scan order, assuming that order is by id. That assumption still needs a check. Small tables stay on the one-connection path. An empty table gives 0 from lastId.

The test has to cover the split path. It inserts 210,000 Contact rows, and every thousandth one is "Müller i". It opens a fresh CDatabase on databasePath() and searches for "MÜLLER". The ids must be exactly 7, 1007, … in ascending order. This shows the halves join without gaps, duplicates or reordering, and that the second connection still matches non-ASCII text case-insensitively.